The distance text printed by the scripted commands' JSON output, the `view` command and the terminal picker's list is built by our own formatting of metres and unit labels. It can drift from how the real places UI shows distances. Every output should show the same distance wording as the UI.

Today `DistanceText::format(metres)` takes the raw metre value and asks `PlaceUtils::distanceInfo` for a unit code and value text. It then appends one of four translated labels (m, km, ft, mi), and returns empty for NaN, negative values or an unknown unit. This copies the UI's presentation by hand. Instead I want `DistanceText` to own a trellan `places::Distance` component. `between(from, to)` calls `setDistance` and reads the text of the child `Label` named "Distance". It returns empty when the label is missing or the component is not visible. That way the wording comes from the same code the UI runs.

Building that component is probably not free, so I won't construct one per row. `PlaceJson::row` takes a `DistanceText &`, which `sections` creates once and passes down. The forward declaration in the header covers that. The terminal picker keeps one as a member. `view` can use a temporary. JSON still carries `distance_m` from `near.distanceTo`. Tests should pin down that the `distance` text matches what the UI component shows, and that the empty case holds when the component hides itself.